Right now a kiosk turn takes only one photo. After the guest's shot goes through screen 6, the flow always moves forward toward the end of the turn. Operators want a turn to take several shots, with the count set by a preference, so that each guest gets a short series of photos and not a single one.

nextScreen() currently hides the touch countdown, resets touchCount to 1, and increments _screenNumber, wrapping past 7. Nothing in it sends a turn back to an earlier screen. enterScreen1() resets _turnShot, so it only tracks one shot. I want screen 6 to check whether shots remain. If they do, it starts the next shot and sets _screenNumber to 3, so the normal increment lands it on the live countdown again. Putting the check inside nextScreen() keeps every forward step on one path.

enterScreen3() has to set up the turn's shots as its countdown begins, since the per-turn count is read at that point. Looping back sets the number to 3 and the increment lands it on screen 4, so it does not pass through that entry, and beginNextShot() starts the next shot instead. enterScreen1() must clear _earlierShots and _shotIndex so one turn cannot leak into the next. A test should show that with N shots set, screen 6 goes back to the countdown N−1 times before going on, and that a new turn starts again at index 0.